When a fill loop stores many keys into a table, the loop already gives back the sequences it outgrows. Each growth of the table, though, still leaves the previous bucket list, its sets and their sequences for the collector. A 60,000-key fill therefore leaves about 169,000 words of garbage. Those words should go back to the free list as the loop runs, so that a collection afterwards finds next to nothing.

Today growtable builds a new bucket list, fills fresh sequences sized by count, and sets lst[1] to the new list. The old list and its sets are simply dropped. Inside an armed fill run nothing else can hold a list that an earlier growth of the same run made. So I want growtable to report each growth to the fill machinery. The run then remembers the list it grew (a new grown field), and when the next growth replaces that same list, it releases the list, each set, and each non-null sequence, clearing the sequence's FillMade slot so the later give-back path never releases it twice. If the old list was not the run's own, for example the table's original list, it stays with the collector. The new sequences are also registered with TableFillMade, so a later store that copies them returns them.

The test should start from a collected heap, fill t from an empty newtable with 60,000 keys, and then check that the collector frees under 5,000 words. It should also read back a few keys, confirm the table has 2,045 buckets, and run HeapCheck.